The drawing frame's title block and change table silently lose information. Drawing names, numbers, the second title line, the sign-off names, the change editors and the "Ersatz für" and "Ersetzt durch" references are clipped to their cell, so a long part number or a surname can lose characters without any sign. With more change records than the table has rows, the oldest records simply vanish. The fourth sign-off row also has no label when no release text is configured. Identifiers must reach the drawing complete, or be marked and reported when they truly cannot fit. Omitted change records must be named.

Every cell in the frame goes through InCell, which hands the text to cad.TextWithin with the room left of the cell's right rule minus the margin. That treats a part number like any label: whatever does not fit the room is lost, and nothing tells the user. For "Bearb." or a date that is harmless. For title.number, title.name, the sign-off names, change.editor or the replacement references it is wrong. A drawing whose number is missing its last characters points to a different part.

CadOutput now has IdentifierWithin. It takes the same text, position and room, and also the bottom and top of the cell. It narrows the text down to a least width factor, lowers it, and splits it into two lines, at a "/" if the text has one. Only as a last resort does it cut the text and add the warning "Warnung: Text gekürzt: " to the messages. I add a small IdentifierInCell helper beside InCell that applies the same right-margin rule, so each call only supplies the cell's vertical extent. I do not change TextWithin itself. The protection note, the labels, the dates and the change texts should keep the old clipping. DrawingTable follows the same split with a separate IdentifierRow. The cell bounds need care. In SignOff the row cells sit 4.2 apart from 22 upward, so row i spans from 22 + 4.2·(3 − i) to 4.2 above that. The editor column uses y − 1.5 to y + 2.7 around its text line. In Title the 22–43 cell is shared: the name gets 29.5–43 and the second line 22–29.5. The number gets 9.4–22, left of the sheet box. Both replacement references get 5–9.4.

For the change table, the current code shows the last kFrameChangeRows records and drops the rest without comment. I keep the bottom row for a note instead. When count exceeds the rows, first becomes count − kFrameChangeRows + 1. The bottom row then shows the omitted index range, or a single index when only one record is left out, with "nicht dargestellt" in the text column. The remaining records start one row higher, each keeping the row it had before. The range "1 to first" in ChangeIndexText terms is exactly the records whose zero-based index is below first, so the numbering stays consistent. At or below the row count nothing changes: first stays 0 and rows start at 1 as before. The range label is itself an identifier-like text in a narrow column, so it also goes through IdentifierInCell, with the bounds of that first row.

The release label is a separate small gap. Headings writes options.releaseText into the fourth row, and an empty string leaves that row unlabelled even though SignOff still puts a date and a name there. I fall back to "Frei" when the text is empty.

IdentifierWithin restores the text style afterwards. I still need to check that a two-line split cannot reach past the cell bounds I pass in. Its clamping to bottom and top with a margin should cover that, as long as my bounds are right.

The tests should pin down that ten records give "a-c" and "nicht dargestellt" on the bottom row, records 4 to 10 on rows 2 to 8, and nothing on row 9. They should also check that long names, numbers, an info line and a sign-off person reach the output with every character, split at "/" where needed. A text that fits in no way must end in "..." and raise the message.